When the settings file cannot be written, "delete shared training pictures" currently fails outright and leaves the pictures on the service. An unwritable settings folder should not block the deletion. The pictures should still be deleted, and the user should be told that the setting could not be saved.

Right now run_delete_shared_training withdraws consent in memory through withdraw_consent, then calls clear_share_consent to persist it. If that save fails, the function returns "Löschen fehlgeschlagen: …" before delete_training_images runs. The effect is that a broken settings folder keeps someone's images on the server. The in-memory withdrawal already stops further sending for this run, so refusing to delete gains nothing. I keep the save result, go ahead with the deletion and the status reset, and only report the failed save at the end with "Bilder gelöscht, aber die Einstellung konnte nicht gespeichert werden". I chose this over dropping the save error entirely so the user still learns the setting may come back after a restart.

A failed server deletion has to stay the primary error. It keeps returning early with its own message, whatever happened with the save. The existing test that expects no deletions must be rewritten. The new one should check that exactly one deletion request goes out, carrying the 32-character id held in memory. It should also check that share_info shows the feature disabled and that consent_withdrawn is true. Finally, a later 404 from the server should still surface as "Löschen fehlgeschlagen: …".